The fake decoder test that is meant to prove finished connection threads are cleaned up does not detect the failure it targets. It counts entries in the process's task list, but a thread that has exited without being joined drops out of that list while its stack stays mapped. A server that never joins its connection threads therefore passes and quietly grows by a stack per connection. I want the test to fail whenever the threads of ended connections keep their memory, and to pass once they are properly joined, without becoming flaky because of allocator behaviour.

Right now the test opens twenty raw connections to the fake decoder. Each one sends a control request, waits for it to arrive and closes. The test then checks that no connection thread is still live, that the file descriptor count returns to its earlier value, and that after one more connection the number of entries under /proc/self/task is at most one above the starting count. That last check is weak. Once an unjoined thread exits, the kernel removes its task, so the count goes down whether or not anyone joins it. The only thing left behind is the thread's stack mapping. That is the leak that matters, and the test never looks at it.

So I'll measure address space instead. I'll read VmSize from /proc/self/status and return it in KiB, with -1 if the file can't be opened or the line is missing. The test asserts the value is positive, so an unreadable file can't pass by accident. The problem is that VmSize is noisy. The first threads to allocate probably make malloc create arenas, and those stay with the process, so a single pass would inflate the measurement. I'll put the connect, send and close loop in a lambda, run it once to warm up, take the fd count and the baseline mapping, and then run it again as the measured round. Because the request count already includes the first round, each wait now uses the count read just before that send rather than the loop index plus one.

For the bound: if the stacks are probably 8 MiB each, twenty kept ones add about 160 MiB. I'll allow 48 MiB of growth. That leaves room for the one live connection that is still open, plus some allocator slack, and a real leak is still far above it. When the check fails, the message prints the actual difference so the failure is easy to diagnose. The fd check keeps its retrying comparison, and the liveThreads check stays as it is.

One thing I still need to confirm is that the fake decoder really joins earlier threads by the time waitForOpenConnections(1) returns. The mapping check is a plain QVERIFY2, not a retrying one. If the reaping happens later than that, or the decoder detaches its threads, this test will now fail, and that is the point. What the test has to pin down is that the address space after the measured round and one new connection stays well below twenty leaked stacks.